Picking token n of each line (/X) for lines in the read buffer should be faster, because it runs once per line in the hot loop. It must still give exactly the same token as the plain rule, and the tests should prove that for longer lines and larger n.

The in-place token pick is moving to a path that, for lines of over 32 bytes, finds token n from the first 32 bytes alone. It uses a mask of their spaces. It gives up when those bytes hold a byte below 32, when fewer runs start there than n needs (it clears at most 16 run starts, via min(n, 17)), or when the token reaches the 32nd byte. In each of those cases it falls back to the token-by-token search. TokenPickMatchesTheRule today builds its lines from short pieces with Lines(pieces, 3000, 14) and tries only n of 1, 3 and 7. Those lines probably seldom pass 32 bytes and never ask for a 16th or 17th token, so the new path and its bail-outs would go largely untested.

I want to add lines built from pieces such as "a", "b ", " c", "de", a space, "\x01" and "\xC8", with up to 40 pieces. These give lines over 32 bytes with tokens that end just before the 32nd byte or run past it, with control bytes, and with a high byte that an unsigned compare must not take for one below 32. I also want two fixed lines of single letters. One holds 16 tokens inside the first 32 bytes. The other is shifted by one, so its 16th token touches byte 31 and must fall back. Then I raise n to include 15, 16, 17, 18 and 40, so the 16-start limit and tokens beyond it are checked against the rule too.